The IIR filter tests build their own white-noise input with a local Mersenne Twister. Other model tests probably need the same kind of noise, so each one carries a near-copy. I want one shared noise source used by every model test, so inputs are generated the same way everywhere and the generator lives in one place.

Right now `noise` in the anonymous namespace seeds a `std::mt19937` and fills a vector with uniform floats in [-1, 1). It defaults the seed to 1, and `DirectFormMatchesADoubleReference` relies on that default. Other model tests probably carry their own copy of this generator. I'd rather put it in a shared test-support header and have this file delegate to it. That is better than keeping the local loop and copying it into every new test file. I'll keep `noise` as a thin wrapper calling `vtest::whiteNoise(n, 1.0f, seed)` so the call sites stay short, and then drop `<random>` here.

I'm also dropping the default seed. With it gone, every caller has to state its seed, so a test's input can't change quietly if a default moves. That means the direct-form test now asks for `noise(2000, 1)` explicitly. Any other callers in this file need the same look. The shared helper may not reproduce the old sample sequence exactly. That should be fine, because the test compares against the double-precision direct-form reference rather than stored outputs. The tests should still pass with the new noise, including the 700/1300 split across `process` calls.